When a server request or a BIRD file load fails, the updater prints only a bare line such as "Download failed" and never says why. An update with no stored build gives no hint of what to do next. Scripts have nothing reliable to parse. If a download fails, a following update in the same run may still install an older stored build. A download stopped by SIGTERM leaves no record behind.

Failures should give their cause and, where it applies, the next step. With --json each command should print exactly one schema-valid document on standard output. A failed download should stop the update in the same run. An interrupted download should be recorded in the module's history.

These build-command tests compare standard error exactly to one short line: "Download failed", "Failed to retrieve builds for 0BADBEEF", or whatever error the fault row expects. The server-fault test also requires that a '~' error fit on one line. That is the problem: none of these lines says why the request failed. Once the updater prints the HTTP client's reason, every one of these exact comparisons breaks.

I plan to put the reason on lines of its own that start with "  cause: ", after the existing line. The tests that exercise faults then keep their existing lines, compared after the cause lines are filtered out by a small helper. I could write the causes into every expected string instead, but some of that text comes from libcurl, and a refused connection's wording is not mine to fix. So the fault tables stay about which of my lines appears, and one dedicated test pins the causes whose text is stable. For HTTP status 500 the cause reads "the server answered with HTTP status 500". A missing file gets the path followed by "No such file or directory". A damaged file gets the path followed by "is damaged: ". For the refused case I only check the prefix and look for "onnect", because the exact words come from libcurl.

An update with no stored build gets a second line that is advice rather than a cause: "no stored build for 40F5849A: run updater -G -d 40F5849A first". That comparison stays exact, unfiltered, both in the existing update-query test and in the new one.

For --json, each build command's output is checked in a table. Every row checks five things: the exit status is the same as without the flag, the version line moves to standard error, standard output is one line, that line passes the schema definition named in the row, and a few fields hold the expected values. The rows cover the server builds list, a successful download with a null "from", the local builds list, the token, a download of an unknown build that fails, and errors whose "step" is "builds" or "options". A failure before any command runs must still produce a document.

Next, a download that fails must block an update requested in the same run. I point the updater at a closed port and pass -G -U. I expect exit status 1. Standard output should stop after "Using Latest build". Standard error should end with "Not updating 40F5849A: the download of its new build failed" and should not mention "module", which shows the updater never went looking for one. With --json, the single document should be the failed download.

The SIGTERM case needs care. The server stalls the bird request, and the updater runs under sh so that I can learn its pid before it execs. I poll the server's request log for "op=bird" with a fixed bound of 300 tries at 20 ms each. I send the signal only if the request arrived and the pid file is non-empty, so a slow start never results in a signal to an unknown pid. I join the thread before asserting anything. After that I expect exit status 1, the message "updater: interrupted", and a history record with command download and outcome interrupted. The first history line, wrapped in a history document, must also pass the schema. The recovery and command-line tests probably need similar updates for the JSON documents, the version and help options, and skipped words.